When two jobs read the same file, for example a second click on a preview, both open it at once. If the first read hangs, the second open waits behind it in the kernel, past any deadline, and uses up a worker. Only one job should read a given file at a time. A second job should wait its turn, and it should be refused once the first read is stuck.

Right now `DiskJob::begin` refuses only if the resolved file is already in the stuck book, and it checks this with `fileStuck`. A second job that arrives while the first read is slow but not yet counted as stuck passes that check and opens the file. It then hangs behind the first read, beyond the deadline, holding a worker. I'll make the book hand out turns per file with `takeTurn` and `endTurn`. The job waits on a condition variable for the other job's turn to end. It gives up when the file becomes stuck, and `add` notifies waiters for that. It also gives up when the job is no longer `Running`. The wait uses a 20 ms timeout so that cancellation is still noticed.

The job stores the file it holds in a worker-only `holding_` member. `end()` releases it. The header comment has to describe the new rule. The volume listing job is booked against "/" today, so a dead mount's statfs would block opening "/". That job will be booked against the mount table instead, and its fallback will use `alwaysListedVolumes`. A test should run two requests for one file in both cases. When the first read returns, both decode. When the first read sticks, both fail after a single read. In both cases at most one read is ever inside at once.